When a read asks for more bytes than are already buffered, AwaitBytes sleeps for the full time that all the missing characters need to arrive at the line rate. That delays every partial read by about one character more than needed. Reads should return as soon as the last byte arrives, on both the POSIX and Windows builds.

Today AwaitBytes works out how many bytes are still missing after what is held and what the driver has queued. It then sleeps missing times characterNanoseconds, capped by the port's timeout. The read that follows on POSIX can already wake when data arrives. On Windows, the read waits for data within its own time-out. So the last character does not need to be covered by the sleep. Sleeping through it only adds one character time of latency, and the next character may already be partway in anyway. I will sleep for missing minus one characters instead, and keep the cap at the timeout.

Edge cases follow from that. When only one byte is missing, the wait becomes zero, so I return early. I return on any wait of zero or less rather than calling nanosleep or Sleep with a zero or negative value. On Windows the integer division to milliseconds can also round small waits to zero, and the same early return covers that. I make the same change in the Windows variant. A test should check two things: with a single missing byte no sleep happens, and with several missing bytes the pause is one character shorter than before and still capped by the timeout.